The start-up benchmark measures the client window and the bare QMainWindow in two separate batches: every bare round runs first, then every client round. This ordering skews the ratio. Whatever one side loads lazily makes the side that runs after it look cheaper. There is a second problem: the client's first page asks for the server list, so each benchmark run sends requests to the real hosts. I want the two measurements to be comparable, so that the ratio against the 1.5 goal means something. I also want the benchmark to run without touching the network.

Right now medianMs runs a given factory for a number of rounds. Each round times creating the window, showing it, waiting for exposure and grabbing it, and the function returns the sorted median. main calls it once with a single client round as a warm-up. After that it runs all bare rounds, then all client rounds. Both sides share the style sheet taken from Window().styleSheet().

The warm-up only creates a client window. If the bare path loads something the client path hasn't touched yet, the first bare rounds pay that cost. The client batch also runs entirely after the bare batch, in a process that is already warm from it. Any drift over time, such as caches filling up, lands on one side only. The other problem is that every Window builds the first page, and that page asks for the server list. Each round therefore goes out to the real hosts, which adds network latency to the timing and load to the servers.

I'll split timing from aggregation. startMs times a single run, and median sorts a sample vector. In main I keep both factories as named lambdas, warm up each of them once, and then interleave: one bare sample, then one client sample, per round. Each side then sees roughly the same process state. One could argue for randomising the order, but strict alternation is simpler, it is deterministic, and it is enough to stop either side from benefiting from running last. For the network I'll create a TestBackend in main right after QApplication. The comment says it answers the server-list request in-process. The project's testbackend.h provides it, and I still need to confirm that it really intercepts what the first page sends and that the benchmark target links it.

median takes its vector by value, so sorting doesn't disturb the callers' vectors. The index is size/2, so with an even count it returns the upper-middle sample. rounds stays clamped to at least 1 by std::max, so median never sees an empty vector. To check, I'll run it with a small round count and confirm that it prints plausible numbers and no "window not exposed" warnings, and that no traffic leaves the machine while it runs.